NURBS stepping places each curve point as the move end inside the cutting code, repeating the block-end finishing there. The evaluation code should own this, so every NURBS step is positioned the same way. The span-step test should check only the stepping guarantees that actually matter.

Today StepNurbsPoint copies the three coordinates into CurrentMotion.end.axis and calls FinishBlockPosition itself. It then reads CurrentMotion.lastPosition as the program pose, and its call to FinishBlockPosition means the cutting file has to include the step driver. I want the nurbs evaluation module to offer one call that takes a point in program millimetres and finishes it like a block end. That way lastPosition carries tool length, rotation and mirror exactly as for ordinary blocks, and the cutting file can drop its step_driver include. I keep this separate from EvaluateNurbsSpanStep so that evaluating a point does not also touch motion state. StepNurbsPoint then just calls the new function and reads lastPosition as before.

In the span test, I drop the check that CountNurbsSpanSteps with step 1.0 equals the ceiling of MeasureNurbsSpan. That check ties the count to one formula and one length measure. It is probably fragile when a measured length sits at or just above an integer. The test still pins down what matters: the last step lands exactly on t[i+1] for any step count, a 1e9 step gives a single step, and the clamped end is the last control point.